In the teacher's class overview, the list of children on the left is cramped. It shows five columns (name, this week, correct, trend, last practised), but it gets only a small share of the window's width next to the exercise list. The long headers "Deze week" and "Laatst geoefend" eat space too. The columns should fit readably, and the full meaning should still be available on hover.

In frmVoortgang::Bouw the class variant of lstKinderen has five header labels. Two of them are long: "Deze week" and "Laatst geoefend". The midden layout gives the left side a stretch of 2 against 3 for the right side when m_klas is set, and 1 against 3 otherwise. Five columns in two fifths of the width leaves the numbers and dates truncated. I'll attack it from both sides. I shorten the headers to "Week" and "Laatst", and I raise the left stretch in the class case to 3, so the two halves split evenly. Columns 1 to 3 already carry tooltips that explain them. Column 4 has none, so I give it "Laatst geoefend" and the full wording is kept on hover. "Week" is still covered by the tooltip on column 1, "Oefeningen sinds maandag".

The single-child view keeps its two columns and its 1 : 3 split. It has only a name and a day, so widening it would only waste space. I'll leave a short comment on why the class case gets more stretch. A check should confirm three things: the class header labels and the tooltip on column 4, that the non-class headers still read "Naam" and "Laatst geoefend", and that the stretch factors are 3 : 3 only with m_klas set.